When NODELIST.BBS is large enough that NODELIST.VLM runs past record 32767, VLMNCOMP leaves out of NETLIST.VLM the net groups it cannot number, says so, and exits with 1. VLMCHECK should accept that result as a clean installation and explain in a note why some groups are missing, instead of leaving the user to wonder. It must still report a real error in any NETLIST.VLM record that is present.

NETLIST.VLM cannot hold a first record or a size past 32767. VLMNCOMP already honours that limit and ends with 1, so a large but valid nodelist gives a net list that is short on purpose. In CheckNodelist the tally built while walking the groups carries leftOut and cutShort counts. My fix is to add a note that gives both numbers, keeping any Problem out of it, so the exit code stays 0. The note says the first record or size is past 32767 and that VLMNCOMP says so too, which ties it to the compiler's own message. I want it only when either count is above zero, so that a normal nodelist prints nothing new. How the check treated these groups before this still needs a look. If it had counted them as problems, that would have pushed users toward a repair they don't need.

The test has to cross the limit for real. One zone line plus 340 nets of a host and 99 nodes each should do it. I assert that VLMNCOMP exits 1 and that NODELIST.VLM is bigger than 32768 records of 67 bytes. VLMCHECK must then exit 0 and print a "note: NETLIST.VLM: " line that mentions "left out". To show the limit does not hide real damage, I write 7 into the two bytes at offset 65 of NETLIST.VLM record 300, a group that starts before record 32767. VLMCHECK must then exit 1 and print a line starting "NETLIST.VLM: record 300: first".